In the grid code, the column definition parameter and member are named `spec` in the cell filtering matcher and in `sortRows`. That word is vague next to "needle" and "column index", which makes the code harder to read. Give it one clear, descriptive name everywhere it appears. Behaviour must not change.

`CellMatcher` takes a column index, a `GridColumn` reference and a needle string. It stores the reference as `spec_` and uses it twice: in the constructor, to decide through `showsRawText` whether the ASCII byte path applies, and in the fallback, which searches `cellText(spec_, raw, false)` case-insensitively. `sortRows` also takes a `GridColumn` named `spec` and switches on its `kind`. "Spec" says nothing about what the object is. Since `GridColumn` is a column definition, I'll call it `columnDef` and the member `columnDef_`. The plain name `column` is already the integer index, and reusing it would invite confusion.

This is purely a rename. I have to change the parameter in the `sortRows` declaration in the header and in its definition together, and update every use inside `CellMatcher`. The member stays a const reference, so lifetime and the bytes-path logic are unchanged. Other files that use `spec` for a `GridColumn` probably deserve a look for consistency. No new test is needed; the existing filter and sort tests should pass unchanged.